When the program is told to end (by SIGTERM, for instance) while a worker thread is stuck, say in a file that never answers, it waits forever. The decrypted copies in its temporary folder also stay behind. Ending must not hang, and those copies must not outlive the program.

Today StopWorkerThreads clears the busy flag so that looping workers stop after the file in hand. It then calls m_workers.WaitServingEvents(), which serves UI events until AnyRunning() is false and has no limit. A worker blocked inside one file never checks the flag, so the wait never returns. The CWorkerThreads destructor would join that thread anyway, so a plain timeout followed by normal shutdown would still hang there.

I am giving WaitServingEvents a patience argument measured against steady_clock. It returns false when some worker is still running at the deadline. The app passes WORKER_PATIENCE, five seconds. On false, a [[noreturn]] EndDespiteStuckWorkers closes the log. If we own the temp folder, it empties the folder and removes it, retrying a bounded number of times because the stuck worker may still drop a copy into it. A folder that is already gone counts as removed. Then it calls std::_Exit(EXIT_FAILURE), so no destructor joins the thread. The header comments need updating as well. The test starts the program with a stuck-worker environment setting and sends SIGTERM. It should see a normal exit with a non-zero code and no temp folder left behind.